The PDU factory tool reads a scenario file as plain JSON and does not follow "extends". A scenario that extends another, such as camera-h264.json, should set up the same rack as the scenario it builds on: the same model and the same socket layout. Today the simulator resolves "extends" and the factory does not, so the two disagree.

Right now the simulator's loadScenarioFile resolves "extends" itself. Its private scenarioJson follows the chain up to a depth limit, refuses names that contain '/', and lays the child's keys over the base's. The factory's main instead calls readWhole and passes the raw text to cJSON_Parse. That means an extending scenario reaches planFrom without its base's modules, and the rack it builds does not match. I want the file-reading and merging logic to live in one place, scenario_file.h, exposed as scenarioFileText(path, err). It should return merged JSON text and report problems through err. Both loadScenarioFile and the factory then call it. This is better than copying the merge into the factory, because two copies would drift.

In the factory I turn a non-empty err into a Failure, which keeps the existing error path. The test runs the default factory first and records /tmp/misc/model and the sockets file. It then runs with camera-h264.json, which probably extends the default scenario and changes only non-rack keys, and expects both files to be identical.